When a command's completion handler releases the modem channel's hold and queues another command, a second command can start while the first is still in flight. Commands then overlap on the port and replies get matched to the wrong command. Each command should be written once, in order, and each should complete.

Right now, "is something already running?" is checked by the callers, not by StartNext. Command, Raw and Hold each test !m_current before calling it, but StartNext itself only checks that the queue is non-empty, the port is open, and no hold blocks a non-raw head. The completion path probably clears m_current, runs the done callback, and then calls StartNext. If the callback calls Hold(false), that already starts the next queued command. The completion's own StartNext then dequeues another command on top of it, overwriting m_current and clearing m_lines.

I'll move the m_current check into StartNext and drop it from the callers. That way, whichever path asks first starts the next command, and every later request finds one running and returns. Patching only the completion path would leave the same trap open for any future caller. I'll also note this rule in a comment above StartNext.

The test should use a pty. It holds the channel, queues ATH0, then prepends raw DLE bytes. The raw completion releases the hold and queues ATZ. The test then checks that the bytes written are exactly the raw bytes, then "ATH0\r", then "ATZ\r", and that all three completions report OK in that order.